The frame window procedure converts platform key messages into the VST SDK's VstKeyCode, using its VKEY_* and MODIFIER_SHIFT constants. That ties the GUI's key handling to plugin-SDK types. I want keys to reach frames in a key type of the toolkit's own, with the same arrow keys, character and Shift information, so the GUI layer stops depending on the SDK.

Today keyCodeOf fills a VstKeyCode that is zero-initialised with {}. It copies keyCharacter, maps the four platform arrow NamedKey values to VKEY_LEFT/UP/RIGHT/DOWN, and sets MODIFIER_SHIFT when the platform kModifierShift bit is set. The KeyDown/KeyUp branch then passes that value to frame->onKeyDown or onKeyUp and treats an answer of 1 as handled. I am switching this to a toolkit KeyCode from gui/key_code.h, with kKeyLeft and the other arrow names and a kModifierShift. Because KeyCode is now default-constructed as `KeyCode key;` and not value-initialised, its members need their own defaults so that virt and modifier start at zero when no arrow or Shift applies. That is worth checking in the header.

There is a naming clash to resolve. The platform already has a KeyModifier enum whose member is kModifierShift, and the toolkit name would collide with it. So I am renaming the platform side to KeyEventModifier and kShiftHeld, which also means updating the X11 delivery code that sets the bit and the WindowMessage comment. The onKeyDown/onKeyUp signatures and any views that read key codes probably have to move to the new type as well. A test should feed each arrow, a plain character and a Shift-held character through the key path, and check that virt, character and modifier come out right, with virt and modifier zero when unset.